The payment order editor gives no warning when the payer's or recipient's directory details, or the tax fields, are wrong. Problems turn up only later. The editor should show, beside its buttons, what is wrong with the current order. That warning should update as the order is edited.

Today the payment order form lays out its buttons after a plain stretch, and nothing looks at the order's details. The payer editor is getting per-box marks and a warning line, and the payment form needs the same kind of feedback. Here it is only a single line, kept short because the group boxes already say whose names are meant. I declare a WarningLine member, CheckLine, and a public checkDetails(). The header also needs a forward declaration and two private members. m_data keeps the bound TDataBase1, since the check runs later from signals rather than inside bindData. m_showing is set for the duration of ShowModal.

The reason for m_showing is that the journal moves rows constantly while the window is hidden. I check only while the form is visible or ShowModal is running, which also covers the check that fires before the dialog is actually visible. When a check runs while the dialog is hidden, the line is cleared. A busy directory throws KvError, and in that case the line keeps its old text. Tests should cover: the line updating when a watched field such as Payer, YState or CBC changes, and not when an unwatched one does; the line updating when the record changes; and the line staying quiet while the form is closed.